The name `spec` is used for unrelated things across the code. Here it is the SDL audio format read from a loaded WAV; elsewhere it is a dialog's caption, buttons and sound. In the WAV converter that is easy to misread, since the function also takes target format, channels and rate. The local names should say what each value is, with no change in behaviour.

In convertWav the SDL_AudioSpec that SDL_LoadWAV_RW fills is called `spec`. Its format, channels and freq are the source side passed to SDL_NewAudioStream. The target side is the function's own `format`, `channels` and `rate` parameters. So `spec.format` sits right next to `format` in the same call. A reader can easily take the wrong one for the source or the target. Calling it `wavFormat` makes clear that it describes the decoded file and not the output. In the dialog code and its test, `spec` becomes `dialog` for the same reason: `spec` means nothing there beyond the type name DialogSpec.

This is a rename of locals only. The SDL calls, their argument order and the casts stay as they are, and the NewAudioStream call only needs reflowing to fit the longer name. Because nothing changes in behaviour, no new test is needed. The existing dialog test still checks caption, buttons, topmost and sound through the renamed variable. I will rebuild to catch any `spec` use I missed.